Saving a workbook over an existing .xlsx file quietly changes that file's permissions. The new file is written to a temporary file and renamed into place, so it ends up with the temporary file's mode instead of the mode the user had set, for example a group-writable or read-only-for-others file. An overwrite should keep the permissions of the file it replaces.

WriteXlsx writes the workbook to a temporary file. It checks the file with CheckXlsxComplete, fsyncs it through SyncToDisk, and then renames it over the target. A rename swaps the whole inode, so the target takes on whatever mode the temporary file was created with. That mode probably comes from the process umask, which drops any mode the user chose for the original. SyncToDisk already opens the temporary file and already receives the target path, so the simplest fix is to copy the mode there. I stat the target, and if it exists I fchmod the open descriptor to its st_mode masked with 07777. I rename the function to FinishTemporary and update the comment, since it now does more than sync.

If the target does not exist yet, stat fails and the umask default stays, which is correct for a new file. I ignore a failed fchmod on purpose. Losing the mode should not stop a save that otherwise worked, and a failure must not overwrite errno before the fsync error path reads it. I leave ownership alone. Any other caller of SyncToDisk needs a look. A test should overwrite a file that has an unusual mode, such as 0640 or 0604, and check that the mode is the same afterwards. A second test should check that a fresh path still gets the default mode.